The pop-in check in the movie motion tests always treats a thin line of 100 or more as large, so a chart baseline or axis that simply appears counts as a pop-in for every scene checked with it. That rule fits the slides of the concentration and temperature experiments, but not every scene the check is used on. Long lines should count only when a test asks for them. By default only large areas should be flagged.

Today popIns reports objects that appear or vanish at once when they are large and inside the stage. "Large" has two meanings. One is an area above smallArea. The other is a line at least as long as the file-level constant longLine, 100, however thin it is. Every call gets both meanings. The slides test wants the line rule. Any other use of the helper gets it too, whether the scene's lines are meant to be judged that way or not.

I'll move longLine from a fixed constant to a trailing parameter of popIns, after limit. Its default is 1e9, so no real line reaches it and the rule is off unless a caller asks. Adding a separate flag as well as a threshold would be redundant, since the threshold already expresses "how long counts". The slides test passes 5 and 100 explicitly, so its behaviour stays exactly what it was. Other callers that leave longLine at its default should probably be looked at, to confirm that none of them relied on the line rule. The comment on popIns needs rewording to describe the opt-in.

The prop test should pin down both sides. It builds a scene with a prop that pops in and a thin baseline put at (40, 180). Called with defaults, popIns should return one problem, because the baseline passes. Called with a long-line threshold of 100, it should return two: object 0 and object 3, in that order. That proves the threshold is honoured when given and ignored when not.